The orvex command-line front end only reports through its exit status and human-readable output. CI scripts need a machine-readable account of what a run asked for and what it found, such as a JSON report or JUnit results, including runs that never reached the board. Commands that need no board should run through the same session as everything else.

Today CliSession holds a `System&`, so it can only exist after start-up has opened the board. Commands that need no board get a null session pointer instead. The "orvex: " lines go straight to `err` and leave no trace anywhere else. If I want one report that every command fills in, every command has to get a session, board or not. So `sys` becomes a pointer that is null for board-less runs, and commands take `CliSession&` rather than `CliSession*`. I also add a `Report&` to the session. Keeping the report outside the session, in the driver, lets the plan step fill in the command before start-up. That way a run that fails early still records what was asked.

The diagnostics also belong in the report. Instead of each command writing to `err` and then remembering to copy the line over, a `Note` method writes the line to standard error and stores it in the report in one call. The update command is the first user, and the Command struct and the driver have to change along with it. A test should pin down three things: `Note` text shows up in both places, a board-less command runs with a null `sys`, and a failed start-up still yields a report that names the command.